When a CSV header field is not in name:storage form, or names a storage that is not recognised, the reader says only that the field "is not name:storage". The user is not told which storages are accepted and has to look them up. The error message should list the valid storage names, so that someone fixing a header can correct it right away.

ParseCsv splits each header cell at the colon and passes the part after it to FieldInfo::StorageCode. It rejects the field when the result is UNKNOWN. That probably covers both a cell with no colon and an unrecognised storage word. The line 1 error quotes the cell but says nothing more. The enum and FieldInfo::StorageName already know every storage, so I build the list from them rather than hard-coding the names in the message. That way the list cannot drift from what StorageCode accepts. I loop over the codes from INTEGER through TIMESTAMP and join the names with ", ".

This only works if those codes are contiguous and UNKNOWN lies outside that range. I still need to check the enum, and check that StorageName returns a name for every code in between. The message keeps its existing "line 1: header field ... is not name:storage" prefix and adds the parenthesised list, so anyone matching on the prefix still matches. Any test that compares the full text needs updating. A test should pin the exact message for a bad storage and for a cell with no colon, including the full list in enum order.